The tunnel truncation test is too loose. It pins down exactly which key results only at the outermost and innermost IP headers. For a cut that ends between the two, or for a frame whose key comes from a middle header, it accepts almost any found key. It also never tries the full, uncut frame.

Separately, the real-capture corpus test disturbs the fragment memory by looking up each packet a second time partway through a pass. Its results then do not match what a real run would produce.

Both tests should check exact, run-faithful expectations at every header level.

Today the cut-at-every-length test works out its positions from the outside in. It derives `outer_end` as 14 plus 20 or 40 bytes, chosen by the ethertype byte at 12. It places the inner packet at `frame.size() - ip_length - 20` and takes `ip_length` from the expected holder. When the inner packet is expected, every cut between the outer addresses and the inner addresses gets only two checks: that something is found, and that the source address is not the whole key's. When the inner packet is not expected, it accepts either the outer key or the whole key. So a wrong pick of a middle header passes unnoticed in both situations. The loop also stops at `caplen < c.frame.size()`, which means the complete frame is never part of the sweep.

What I want instead is to know where every IP header in the frame sits and what its address pair is. Then each cut length has exactly one right answer: the deepest header on the path whose addresses are fully captured. The frames are built from fixed address constants for the outer, middle and inner levels, in both IPv4 and IPv6. So I can search the frame for each constant pair's source and destination bytes and step back 12 (IPv4) or 8 (IPv6) bytes to reach the header start. Sorting by that offset gives the levels outermost first. I could keep extending the arithmetic offsets instead, but that means hard-coding every encapsulation's header sizes. That duplicates the parser and breaks the moment a case adds a layer. Locating the headers by their content avoids both problems.

The walk should not go past the header the whole frame resolves to. So I truncate the path at the level whose addresses equal the expected key with its ports zeroed. If no level matches, the case is malformed, and I want an `ASSERT_NE` to say so loudly. Below the first level's `addresses_end` the expected result is "not found". Once the last level's addresses plus 20 more bytes are in, the expected result is the full key with ports. The loop must now run up to and including `frame.size()`. The sort and search need `<algorithm>`.

One edge case is a frame where the final holder is not followed by TCP. There the whole key probably carries zero ports, so at 20 bytes past the addresses it equals the addresses-only key and the check still holds. I should confirm this against the case table. Another is a false match of an address pair inside payload bytes. The constants are distinct per level and family, so I do not expect one.

In the corpus test, each packet in the `with_inner` pass is looked up a second time with `inner = 0` to compare against. That second lookup probably feeds the same packet into the fragment memory again. It then changes what later fragments resolve to, which is not how a real run sees the trace. The fix is to let each pass produce keys strictly in packet order from a clean state. I will record the first pass's keys in a vector and compare the inner pass against them by index. `looked_into` still counts packets whose key changes with `--inner`.

The tests themselves are what must pin behaviour down. They should check the exact key at every cut for every tunnel case, including middle levels and the full frame. They should also check that the corpus classification runs each pass as a clean run would.